The test driver can only connect, report log and firing events, and close on "close". It has no way to open the port picker while a guardian is running and check what port the form ends up with. I want a stdin command that holds the picker open for a given time, cancels it, and reports the resulting port. That lets a test check that picking is harmless during a run.

Right now the stdin handler reads up to 64 bytes and returns unless the trimmed text is exactly "close". So the only interaction a test can drive is the orderly shutdown. I want to exercise the port picker while the guardian is live. Clicking form.PortSelect runs the real picker path. The fake dialogs object probably already lets me set how long the picker stays open (portPickerOpenMs) and what it answers (portAnswer). Clearing the answer means the picker is cancelled. Afterwards I print form.port->PortName(), so a test can assert the port didn't change and nothing broke in between.

I first trim the read into one line, handling n <= 0 as an empty line, and then check for a "pick " prefix before the close check. A malformed number gives 0 from toInt, which just means an immediate cancel. Reads are not split on newlines, so a test should send one command at a time. The header comment needs the new command documented. A test should pin that PICKED reports the original port and that FIRING/LOG output keeps flowing during the open interval.